When the undo-backed repair changes a registry value, it first checks that the value is there, closes the key, and then reopens it in a way that creates the key if it is missing. If the key disappears between the check and the change, the repair makes a new key that the undo cannot take away. Deleting a value has the same gap between check and action. A value should be changed or deleted only while the key found present is still open, and no key should ever be made. The extra-exports bookkeeping in the backup should also stay consistent.

Today `RunSetValue` and `RunDeleteValue` both start with `ValueExists`. It opens the key, queries the value, closes the handle, and reports present, absent, or failed through a `bool*` out-parameter. The caller then backs the value up with `BackUpValue` and opens the key a second time. For a delete that second open is `Open`. For a set it is `Create`, followed by a "Key Created" log line. So the existence check and the write use different handles. `Create` will make the key again if it was removed between them. The comment in `RunSetValue` already states the rule this breaks: a value made now could not be taken away by the undo.

I am replacing the check with a helper that opens the key and leaves it open when the value is there. It returns one of three states: there, gone, or failed. If `Open` reports file-not-found, the result is gone and there is nothing to close. Any other open error is logged as "The key could not be opened" and gives failed. After a successful open the helper queries the value through that handle. On success it returns with the handle still open. Otherwise it closes the handle, and returns gone for file-not-found, or logs "The value could not be read" and returns failed.

A three-state result reads more clearly than a `bool` plus an out-flag, because the callers need all three cases. Gone logs the existing "already gone" messages and counts as success. Failed returns false. Passing the open key back removes the second open entirely, so `Create` disappears from the set path. I am keeping the "Key Created" log text so the log still reads as before. I considered rechecking existence right before writing, but that only narrows the window; holding one handle from query to write is what closes it.

The handle now has to be closed on every path. In the set path, a failed `BackUpValue` leaves the error at `kWriteFault`, skips `SetValue`, and falls through to the shared `Close`, so the call returns false. The delete path closes explicitly before returning false on a backup failure, and otherwise closes after `DeleteValue`. The key is opened with the same `sam` the `Create` or `Open` used before. Whether that access mask covers setting and deleting values through this handle still needs a look. Since `ViewBits` is in use, its `[[maybe_unused]]` attribute can go.

Separately, `CBackup` kept later exports in two parallel vectors, `later_exports` and `later_is64`, that had to be pushed together. I am folding them into a single vector of structs, each pairing the view flag with its export, so the two values cannot fall out of step. `ExportAt`, `ExportIs64` and `AddLaterExport` change to match. `ExportIs64` now bounds-checks against the one vector's size before reading `is64`.

Tests should pin down several cases:
- A value whose key is missing: the set reports success, logs that nothing was set, and creates no key.
- A key that exists but has no such value: the same outcome.
- A value removed between backup and write: no key is made.
- A failed backup: the value is left untouched and the call returns false.
- A query error that is not file-not-found: the call fails.
- Later exports: after several `AddLaterExport` calls with mixed views, `ExportIs64` and `ExportAt` should return the right flag and export for each index.